When a child program run by the benchmark fails, the benchmark aborts with nothing more than "<program> failed". It does not say whether the program timed out, was killed by a signal or exited with an error code, and whatever the program wrote to its error output is lost. Diagnosing a broken run becomes guesswork. The report should give the reason and the captured error output. Some callers also need to run a program whose failure is an expected, recordable outcome rather than fatal, while baseline runs should still stop the benchmark, now with that fuller message.

Today `Ejecutar` starts a `QProcess`, sends standard output to the null device, and may read input from a file or wrap the program in /usr/bin/time to measure peak memory. If `waitForFinished(600000)` returns false or `exitCode()` is nonzero, it calls `qFatal("%s failed")`. That one check lumps together four different cases: a timeout, a failure to start, a crash by signal and an ordinary nonzero status. It also never reads standard error, so the program's own explanation is discarded. A further problem is that a process killed by a signal reports the signal number as its exit code under Qt, so a crash passes as an ordinary nonzero status. Checking `exitStatus()` against `QProcess::NormalExit` tells the two apart.

I want the running and the deciding in separate places. I will add a function, `Lanzar`, that runs the program and returns a small struct, `Ejecucion`. It holds the memory in MB and a `fallo` string that is empty when the run succeeds. `Ejecutar` keeps its signature and its fatal behaviour for baselines by calling `Lanzar` and passing `fallo` to `qFatal`. That way existing callers keep their meaning, and new callers can record a failure instead of dying. I could have kept one function with a "fatal or not" flag, but a returned value is clearer and lets the caller print or store the reason. Marking `Lanzar` `[[nodiscard]]` makes sure nobody silently drops a failure.

For the reason text, I branch on what happened. If the wait did not finish and `error()` is `Timedout`, I say it was still running after 10 minutes and was stopped; the 600000 ms limit is ten minutes. Otherwise I use `errorString()`, which covers a program that failed to start. In the unfinished case I `kill()` the process and wait briefly, up to 5000 ms, so the benchmark does not leave an orphan running. A crash reports "ended by signal" with the code Qt gives, and a normal exit with a nonzero code reports the exit status. Only a clean exit reads the /usr/bin/time measurement, as before.

On failure I read standard error, decode it with `fromLocal8Bit`, and trim it. If it is empty, I say "no error output" so the message never ends in a dangling colon. Standard error is not redirected anywhere, so it stays readable. I should check how the /usr/bin/time path is set up, because `medida` is a separate channel for the measurement. If time's own diagnostics end up in standard error, they will simply appear in the message, which is acceptable. The memory on failure is 0.

Other places that want a non-fatal run need to switch to `Lanzar`; I should look for callers that would rather report a failed competitor than abort. The remaining edits are formatting: comment alignment, a wrapped chain in `EstadoProceso`, and rewrapped parameters in `MedirAlternando`. None of them change behaviour.

A test should cover several cases. A program exiting with status 3 and printing to stderr should give "exit status 3" plus that text. A program that prints nothing should give "no error output". A program killed by a signal should be reported as such even though its code is nonzero. A nonexistent program should report the start error. A successful run with memory measurement should give an empty `fallo` and a positive memory figure. The timeout path is harder to test at ten minutes, but at least the kill should leave no process behind.